List views are slow to fill and sort with tens of thousands of rows, such as the main window's program list for a busy quarter. Sorting should become much faster, but rows must land in the same order as before. In particular, letter case is ignored as Qt ignores it, so "Straße" still comes after "Strasse".

I am moving the list view off QTreeWidget onto a table model of our own. The model folds each cell of the sort column once into a key and stable-sorts row numbers by those keys, so the text is not compared case-insensitively on every comparison. The catch is the folding. Our FoldCase does full Unicode case folding: "ß" becomes "ss" and "İ" expands. That would make "Straße" tie with "Strasse" and change the order users have always seen, which followed Qt's one-for-one folding. So I need a second folding in text_util where every character maps to exactly one character. FoldCase stays as it is, because IEquals and Compare rely on it.

The implementation can reuse kFoldRuns and the existing decode and append helpers. When a character has an entry in kFoldExpansions, I look up its simple fold instead of expanding it. Only "ẞ" (to "ß") and the Greek capitals with prosgegrammeni (down 8, or 9 for U+1FBC, U+1FCC and U+1FFC) have one. Everything else there stays unchanged: "İ", "ß" and "ﬀ". ASCII gets lowercased, and bytes that are not valid UTF-8 are copied through. A test should pin each of these cases, plus ordinary accents and Greek capitals such as "ΣΊΣΥΦΟΣ".

I build the keys as UTF-16 QStrings so that they compare the way Qt compared the texts.